The composition tree in the main window has three issues. Right-clicking a node opens no context menu, so actions that belong on the popup menus cannot be reached from the tree. Popup menu 3 should also show only the entries that fit the node under the cursor. While the loader rebuilds the tree, the view keeps repainting against a model that is changing under it and the user gets no sign that work is in progress. What is wanted is a working tree popup and a stable view with a busy cursor during loads.

Today connectModels hooks the tree's selection callback straight onto w.tree().setOnSelectionChanged and sets the TreeView1 current index from treeModel_->indexOf(node). Nothing answers customContextMenuRequested on TreeView1. The selection hook also needs to move to a workstation-level setOnTreeSelection, probably because the workstation now handles tree selection and popup state itself. That other side still needs a look. I also plan to use the loader's busy notification. When busy is true I set a wait cursor with QApplication::setOverrideCursor and turn off updates on TreeView1. When busy is false I call treeModel_->reload() so the view takes up the rebuilt tree as a whole, then turn updates back on and restore the cursor. The reload runs before updates come back so the view never paints the stale model. The set and restore calls pair up only if the loader reports true and false in balanced pairs, and that needs checking.

For the popup, I connect TreeView1's customContextMenuRequested to a new showTreePopup slot. For that signal to fire, the view probably needs its context-menu policy set to custom somewhere else, maybe in the UI setup, and I should check it. showTreePopup asks workstation_->popup() which menu applies. It returns at once for None and otherwise picks PopupMenu1, 2 or 3 from actions_. Only PopupMenu3 gets per-item visibility: for each index below both TreePopup::itemCount and the menu's action count, I set visible from popup.visible(). The double bound keeps the loop safe if the menu and the enum drift apart. The menu pops up at the point mapped from the viewport to global coordinates, because the signal's position is in viewport space.

Tests should check that None shows no menu, that each enum value maps to the right menu, and that PopupMenu3's item visibility follows the TreePopup state. For the busy path, a test should check that the cursor override is set on busy=true and restored on busy=false, and that the model reloads exactly when busy=false.